The captured key currently travels through the shared program state. The capture window writes it into `Taste`, and the bind-conflict check reads it from there. If the user answers "No" to the check, the check overwrites it with "nichts". As a result, the check cannot be asked about a key without changing global state, a cancelled or rejected capture leaves stale or sentinel values behind, and tests have to poke the state before they can observe anything. The wanted outcome is that the conflict check is told which key to look at, leaves the program state untouched, and reports whether the key is kept.

Today `Bindkonflikt` takes a mutable `Programmzustand` and a melder. It reads `zustand.Taste`, looks it up in the `Spielbelegung` built from `Spielpfad` and `Tastatur`, and returns early when there is no bind. Otherwise it builds the "already bound" question from the catalog. When the answer is IDNO, it sets `zustand.Taste` to `kNichts`. So the key is both an input and an output hidden in shared state. Every caller has to assign `zustand.Taste` first, and any caller that wants the outcome reads it back afterwards, and the sentinel string "nichts" stands in for "no key".

I want the check to be a plain query: `bool Bindkonflikt(const Programmzustand&, std::string_view taste, Meldungsgeber&)`. It returns true when there is no bind at all, or when the user keeps the key. It returns false only on IDNO. Making the state const documents that nothing is written. I could also have returned an optional string, but the caller already holds the key, so a yes/no answer is enough and avoids reintroducing the sentinel. The capture side moves the same way: `Fangschritte` and `Tastenfenster` expose `taste()` as an optional, so "no key" becomes `std::nullopt` rather than "nichts". A literal key named `nichts` in a config, as one fixture has, stops clashing with the sentinel.

Edge cases: a missing or unreadable game path still means no bind line, so no question is asked and the result is true. A CRLF config must still show the whole line and honour IDNO. Only one question is asked, and the last binding wins. Those tests keep their message expectations and only change what they assert about the outcome.

Other places need updating too. The reader fixture that counts questions for MOUSE1 now passes the key directly instead of assigning it. The editor test no longer checks `zustand.Taste` after inserting MOUSE1, and the window tests check the window's `taste()` instead. The Esc/close test drops its "Taste keeps F3" assertion, since the state no longer carries the key. Some includes move from `app/` to `programm/`, `start/` and `fensterumgebung/` alongside this, and they need adjusting. In the conflict test fixture I record the return value in a `behalten` flag, so each case can assert kept versus dropped directly.